When a user saves a book with "save as" and types a name without ".fb2", such as "plain" or "Smith. Bread", the file is written under exactly that name. The open dialog, which lists only *.fb2 books, then does not show the file just saved. The saved file should always end in ".fb2", in any letter case, with the window title and current path matching it. If a file with the completed name already exists, the user should be asked whether to replace that file, and not a file with the typed name.

At present `AskSaveFileName` runs a plain non-native `QFileDialog` in save mode and returns the first selected file exactly as typed. The dialog's own replace question also checks the typed name. So typing "taken" while "taken.fb2" exists writes over it without any question, because the dialog looked for a file called "taken". I need to fix both the returned name and the question.

Qt's default suffix might look like the obvious fix. As I understand it, though, it applies only to names with no suffix at all. "notes.txt" would stay a .txt file, and "Smith. Bread" would probably count as having the suffix " Bread". So I will use a small helper, `withBookExtension`, that appends ".fb2" unless the name already ends with it, ignoring case. "upper.FB2" stays as it is, and "notes.txt" becomes "notes.txt.fb2". `AskSaveFileName` returns the name through this helper.

For the question I will subclass the dialog and override `accept`. If the selection is not a single file, or is a folder, or already has the extension, the normal `QFileDialog::accept` runs with its usual checks. Otherwise I ask myself, with a warning naming the completed file: "%1 already exists." followed by "Do you want to replace it?", with No as the default. If the answer is not Yes I return and the dialog stays open. If it is Yes I call `QDialog::accept` directly, so the base dialog does not check the typed name a second time. The override only takes effect because `DontUseNativeDialog` is set. The message box is parented to the dialog, so it arrives through the same modal seam the tests use.

The test should type each name into the "fileNameEdit" box, including one in Cyrillic, press Return, and answer Yes to any box that pops up over the dialog. It then checks the saved path, that the file exists, that no file was written under the bare typed name, the first line of the question (empty except for "taken"), and the window title.